Splitting a line into space-separated tokens in TokenViews is slow on lines with long tokens, because it examines every character one at a time. It should be faster on such input, with exactly the same tokens as today, including empty tokens and the empty-line case.

Right now TokenViews trims spaces and tabs from both ends of the line. It then walks every character between first and last, emitting a view at each space and a final view for the remainder. The comment justifies the per-character loop by assuming tokens are short. When tokens are long, though, that loop is the bottleneck. A library search for the next blank is usually vectorised and beats a hand loop, so I'll jump from blank to blank with std::memchr over the remaining range from the current position to the end.

The semantics must not move. Only ' ' splits, while tabs count only at the ends. Consecutive spaces still yield empty views. An all-blank or empty line still yields exactly one empty token. I handle that last case up front and return, so memchr is never handed a zero-length range whose pointer might come from an empty string_view's data(). The file probably needs <cstring> included, which I still have to check. Tests should pin the token lists for an empty line, a blank-only line, leading and trailing tabs, interior double spaces, and a single long token.